Stamping one element across many pages records a shared-entry note for every page, even when a page's resource dictionary is direct and belongs to that page alone. Such notes can never serve another page and use memory on every page of a long run. Only dictionaries that pages really share should be tracked. Shared dictionaries must still get a single entry for all pages.

Today ResourcesOf returns the writable resources dictionary without saying whose it is. AddResource always calls EnteredName, and NoteEntered whenever that finds no entry, so every page with a dictionary of its own leaves a note in memory. For a direct dictionary held by the page itself, that note can never match another page. I want ResourcesOf to report, through an optional out flag, that the dictionary is the page's own. The header comment needs to say so. It does not count as the page's own when it is inherited from a holder other than the page, or when it is indirect. A copy made by Writable of a shared dictionary is indirect, so it is still treated as shared. When ResourcesOf has to make a new dictionary, it is the page's own only when it is made direct.

At the category level, a direct resources dictionary can still point to an indirect Font dictionary that other pages share. So in the writer I also require that the category dictionary itself is not indirect, and I remember the flag per writer. I am not changing EnteredName's signature, only its comment.

A test should put one element on three pages under four setups: direct resources on each page, one indirect resources dictionary on every page, direct resources sharing one indirect font dictionary, and inherited resources. In every case each page should get NxF0 and NxGS0 and no second name, and the content stream should use them.